The agenda file is written without regard to what is on disk at that moment. If another program, or a second copy of this one, changes the file after we opened it, our next save silently overwrites those changes. A save should go ahead only while the file is still the one we last read or wrote. Otherwise it should stop and tell the user "No puedo guardar el fichero: otro programa lo está cambiando." A path that was empty at open but was created by someone else before our first save counts as changed too.

Today the dialog reads and writes through the calendar by path. OpenAgendaFile calls m_calendar.LoadAgenda(path), SaveAgenda and SaveElsewhere call m_calendar.SaveAgenda, and OnCreateAgenda serializes a fresh agenda and hands it to SaveFileAtomically. None of these remembers what the file looked like. So nothing later can tell whether the file on disk is still ours, and every save replaces whatever is there.

The file layer can now report a file's identity and age: device or volume, index, size and last write time. It can also make a save conditional on that state and return the state of the file it wrote. I want the dialog to keep a record of two things: that state, and the bytes it corresponds to. I keep the bytes because a later step can merge our edits with what another program wrote, and that needs a base. On open I use ReadFileBytes with a state out-parameter. The state is taken before the first byte is read, so a write during the read leaves the file newer than what I remember. The bytes move into the store through a new m_calendar.LoadAgendaImage, so I copy them first and keep the copy as the base. I only record them in m_disk once the load succeeds.

There are two saves where the user has chosen to replace whatever is at the path: creating a new agenda, and saving elsewhere after AskReplace. For these I don't want the "unchanged since open" rule, because there is no earlier state to compare against. SaveFileAtomically would do the write, but it gives back no state to remember. So I add a small helper. It looks at the file now and saves only if that look still holds at the write. That still stops a race with another writer, and the helper returns the new state. For SaveElsewhere I need the bytes without writing them, so the calendar gets AgendaImage, which SaveAgenda also uses. On success both paths call m_disk.Remember with the written state and the bytes.

A missing file needs care. When the open fails with cannotOpen and PathIsFree, the agenda still becomes that path. I record an empty CDiskState, which is what DiskStateOf reports for a path with nothing there. As the base I use the serialized empty agenda with the current dtLastPeriod. Then the first save creates the file only if nobody else has created it meanwhile. If serialization fails, the base is just an empty string.

The old dialog SaveAgenda, which wrote to szAgendaPath unconditionally, has to go from this spot. It needs to be rebuilt on the conditional save against the remembered state. That change probably lands elsewhere in the dialog and still needs a look, along with whatever else calls m_calendar.SaveAgenda. A failed conditional save needs a readable message, so FileErrorHeadline gets a case for the changed-on-disk kind. Otherwise its switch no longer covers every kind.

Tests should pin down several cases. Opening a file, changing it from outside, then saving must fail with the changed-on-disk error and leave the outside change in place. Saving right after an open or an earlier save must succeed, and the state remembered afterwards must equal DiskStateOf of the file. Save-elsewhere over an existing file, once confirmed, must succeed. With a missing agenda path, if another writer creates the file before our first save, that save must be refused. If nobody creates it, the save must create it. DiskStateOf should return the empty state for a nonexistent path, not an error.